When the fuzz harness hits a crash or odd behaviour, there is no way to watch what the client actually printed while replaying the reproducer, because all output is always swallowed. I want an opt-in way, through an environment variable, to let the client's output through when running a single input. Separately, the CSV upload statement the fuzzer drives should also exercise the vector-type and field-names options.

Right now LLVMFuzzerTestOneInput builds a const testing_support::CapturedOutput with the canned "y\ny\ny\n" answers on every run, so stdout/stdin are always captured and anything the client printed is lost. That is right during fuzzing, but when I'm reading a reproducer I need to see the prompts and messages. I'll read an environment variable, ORVIX_FUZZ_SHOW, once into a function-local static bool, so the getenv cost is paid only once per process, and hold the capture in a std::optional that I emplace only when the variable is unset. That keeps the RAII lifetime the same as before in the default case. The catch is that in show mode nothing feeds the "y" answers, so confirmation prompts probably read real stdin; that's acceptable for manual replay but worth keeping in mind. I also need <cstdlib> and <optional>.

While here, the CSV UPLOAD line in statements() only passes --file_format and --dataset_name; I'll add --vector_type dense and --has_field_names true so those option parsers get covered. A quick check is that a normal fuzz run stays silent and one with the variable set prints output.